The project tree views (contents, index and files) can only be built against the full main window. They hold a reference to the whole frame, but they only need a few things from it: running a shortcut, refreshing action states, looking up the action for a command id, reaching the command manager, and refreshing from the project. Because of this, a tree view cannot be created, or exercised in a test, without building the complete main window and its command handlers. The views should depend only on the small set of host services they actually use.

Right now ProjectTreeView and CViewFiles each keep a `MainFrame&` and include MainFrame.h. Across key presses, the context menu, drops and renames, they call only a handful of frame members: RunShortcut in keyPressEvent, UpdateActionStates and ActionFor when building the popup, Commands for DoCommand and the drop helper, and RefreshFromProject after a rename or a drop. Subclasses of ProjectTreeView reach the frame through the protected `Frame()` accessor. ProjectViews takes a MainFrame and passes it to CViewContent, CViewIndex and CViewFiles. So these views depend on a whole QMainWindow when all they use is a narrow slice of it.

My plan is to pull that slice into an abstract ViewHost interface. MainFrame inherits from it and marks the methods `override`: RunShortcut, UpdateActionStates, RefreshFromProject, ActionFor and Commands. I'm also adding FocusActiveView, which probably some other view needs. The views store a `ViewHost&` and include ViewHost.h in place of MainFrame.h, their headers forward-declare ViewHost, and `Frame()` becomes `Host()`. I chose this over templating the views on the frame type, or adding a separate test constructor, because an interface keeps one code path and lets a test supply a lightweight fake host. CViewContent and CViewIndex also need to switch to the new type and use `Host()`, and I still need to check them for any frame-only calls.

There is a second coupling. MainFrame's constructor creates AppCommandHandlers itself, and AppCommandHandlers depends heavily on the app. I'm moving that setup to AuthorApp::Start, which calls SetCommandHandlers right after it builds the frame. Once that happens, m_handlers can be null until handlers are set. RunCommand therefore has to check `m_handlers` before it calls Run, and the header comment should say that commands do nothing until handlers are installed. RefreshFromProject still runs either way. I also need to check every other use of m_handlers in MainFrame for the same null case.

The views' behaviour should not change: the same calls, in the same order, just through a different reference. A test should build a ProjectTreeView or CViewFiles with a fake ViewHost and check a few things. A key press asks the host's RunShortcut first, and falls back to Qt only when that returns false. The context menu calls UpdateActionStates before it asks ActionFor for each popup id, and skips ids that return null. A drop or a rename calls RefreshFromProject on the host. A separate test on MainFrame should confirm that running a command before any handlers are set does not crash.